The scheduler and calculator nodes check every Process, Open and Close result against the source-stop status by building a fresh stop status and comparing it in full. This happens even when the result is OK. We want a cheap check that keeps exactly the same matching rules.

Today each check such as `result == tool::StatusStop()` or `result != tool::StatusStop()` calls StatusStop(), which builds an OutOfRangeError with a message string, and then compares the whole status. That runs on every Process call in ProcessNode, in OpenNode, in CloseNode and in SchedulerQueue::RunCalculatorNode, and almost all of those results are OK. I'll add a helper next to StatusStop. It first tests `absl::IsOutOfRange` and only then falls back to full equality. Every non-OUT_OF_RANGE status, OK included, then fails on the code test without building anything. I keep full equality as the final step instead of comparing only code and message, so payloads still count and the meaning is unchanged.

All the call sites switch to the helper. While in ProcessNode, I also stop building the "no input packets" InternalError up front. Instead I return it early when NumberOfTimestamps() is 0. The test should pin down five cases: StatusStop matches; OK does not; other OUT_OF_RANGE statuses do not; a different code with the same message does not; and StatusStop with a payload does not.